The book's tilt range, paper warmth range, and a few other reader settings have their defaults and limits written down separately in several places. The preferences table, the appearance panel slider, the pane rules, the paper presets and the book cover painter each keep their own copy, and these copies can drift apart. Each such setting should have one definition of its default and bounds that every place uses, so the slider, the stored preference and the rendering all agree.

In BookCover.cpp, SpreadPlacement::tilt clamps the angle to -70..70 itself, and treats a non-finite angle as 0. paintEvent clamps warmth to 0..1 inline. The same 70 appears in other places: kAngleLimit in the appearance panel, kMaxTiltAngle in PaneRules, and the warmth/grain numbers in both the preferences table and the paper preset list. Changing the tilt limit in only one of these places would leave the slider, the stored value and the drawn tilt out of step.

BookSettings.h becomes the single source. Each setting gives its lowest, highest, step and fallback, and a held() that does the finite-check-and-clamp. tilt() calls booksetting::angle.held(degrees), so it shares its rule with PaneRules' clampedTiltAngle. For warmth I keep the local isfinite→0 guard and clamp to warmth.lowest/highest. I don't use held() there because the cover's fallback for a non-finite value is 0, not the preference default. That choice needs checking, since held() probably returns something else. A test should pin down three things: NaN and ±infinity give an identity tilt, 70 and -70 stay the limits, and a NaN warmth still paints with zero warmth.